The test frame's window creation call is wrapped in a way that doesn't match the project's formatter style, which leaves unneeded noise in diffs. The code should be reformatted to match, with no change in behaviour. The same cleanup is needed in the other UI sources.

In the TestFrame constructor, the CreateWindowExW call breaks its argument list after the width, 640. That leaves the height, 480, stranded at the start of the next line with the parent, menu, instance and parameter arguments. The formatter fills each line as far as the column limit allows, so it would pull 480 up next to 640 and start the continuation line at nullptr. Until the code matches, anyone who runs the formatter gets an unrelated whitespace diff.

The fix moves only line breaks. The window class, title, styles, origin at 0, 0, size 640 by 480, the MakeMenuBar menu and the module handle all stay as they are. The same pass rewraps CreateWindowExW calls, realigns trailing comments and collapses short case labels in the other UI files, so I keep the formatting uniform everywhere rather than fixing this one call by hand. No test is needed beyond the existing ones still building and passing, since nothing observable changes.